Setup now writes a report of what it did and what it could not do, but file associations are missing from it. When a user installs or removes a program, the report says nothing about which extensions were claimed, which were taken over from another program, which verbs were added to another program's file type, or which registry writes failed. The report should record each association made or released, say when an extension was taken over and from which program, and give the reason when a write fails. Without this, support cannot tell from the report why a file type does not open with the program.

ApplyAssociation decides between two paths. If another program owns the extension and Force is not set, it adds or removes Verb2 on that program's file type through MakeVerb or RemoveVerbOfOther. Otherwise it saves the old owner when taking over, then calls MakeExtensionAndType or ReleaseExtension, then handles the icon and the verb. Every one of these helpers returns void. Success and failure are thrown away, so this file has nothing to put in the log. The other call sites now log their registry work with LogOutcome, LogRemoval and LogAction. The association helpers first have to report what happened before the same can be done here.

So MakeVerb, RemoveVerbOfOther and MakeExtensionAndType will return bool. Each one chains the steps that decide its result with && so that the first failure among them makes it false, and the registry's result is left as the last error for the failure entry. There is one exception. FormAssociationCommand can fail because the command does not fit the buffer, and that is not a registry error, so the last error says nothing useful then. I will note this in the comment on MakeVerb. I also need to check how LogOutcome reports a failure whose last error is stale.

MakeExtensionAndType writes two things: the extension's default value and the file type's own default value. The one that matters is whether the extension now names our file type, so only that write decides the result. The second write still runs, but its outcome is ignored. A more detailed approach would log each value separately. I would rather keep a single entry per extension, with the extension and the file type as its text. When the extension was taken over at install time, the text adds ", taken over from" and the old owner, which is the detail a reader of the report will want. For the Verb2 case, the text names the verb and the owner and says that the owner keeps the extension.

Removal is harder. ReleaseExtension stays void, and its inner steps are not all worth reporting. What I can say for certain is whether the extension pointed at our file type before removal. I will compare owner with a.kind and log Dissociated only in that case. This comparison depends on owner holding a real string even when FindOtherOwner finds nothing. Right now owner is uninitialised, so I will initialise it to an empty string. RemoveVerbOfOther should count as success only when the verb was there and is now gone. Whether DeleteKeyTree returns false for a key that is already missing, and how LogRemoval treats that case, still needs a look, because the helper's comment depends on it.

The icon, and the verb on our own file type, follow this code. I am leaving them alone for now. ApplyIcon keeps its current behaviour, and the later part of the function is not changed here. The action log header and std::string are new includes.

For tests, I want the following pinned down. An install that claims a free extension logs one Associated entry that names the file type. A takeover logs the old owner in that entry. With another owner and no Force, the Verb2 entry is logged, or nothing is logged when Verb2 is empty. A command too long to fit makes MakeVerb return false and produces a RegFailed entry. At removal, Dissociated appears only when the extension pointed at our file type. Owner being empty must not cause a read of garbage.